The Pro Tools module Kelvarine5 keeps the analyser's FFT tables when a host unloads it, so each unload and reload leaks memory, and the test harness never unloads it at all. The module should give those tables back when it unloads. It should still let the process exit cleanly when the host never unloads it.

Today the module file only has a load-time constructor, ModuleLoaded, which registers the dialog resources. Nothing runs at unload, so the FFT twiddle tables the effect builds stay in memory for the life of the process. The test helper around LoadRtasModule even keeps the module loaded on purpose, because an unload would leave those tables behind. I want a destructor that calls FftFreeUnusedTwiddles from VnFft.h. It frees only the tables no live instance still holds, so anything an instance the host never deleted is using stays put. I keep the hook to what the module owns because, when the host never unloads, it runs at process exit. By then the window system's state is already gone, so it must not touch dialogs or window resources.

The harness comment also needs to change, to say the object's end closes and unloads the module. The harness also needs a way to ask whether the module is still in the process. Tests should pin down two things. First, several load, render and unload rounds each find the module gone after unload, with nothing left over under LeakSanitizer. Second, a process that exits with the module loaded and an instance still open ends with code 0.